The BackgroundPreviewMaker tests repeat the same three-step setup in four places. Each one holds the first picture, hands the maker its list, and waits until that first picture is being made. The copies make the tests longer to read and leave room for one of them to drift out of order. If the wait is ever dropped, a test can race the background thread. I'd like that setup said once, under a name that states what it does, so each test reads as its scenario. Every test should keep its current behaviour.

The fixture has Hold, WaitUntilStarted and Release. WaitUntilStarted waits on started_ under mutex_ until makes_[path] is positive, and fails the test with the path if kDeadline passes first. Four tests start the same way: APictureAskedForBeforeItsTurnIsMadeOnceAtOnce, ANewListDropsWhatWasQueued, StoppingWaitsForThePictureInTheMakingOnly and BackgroundThreadsRunAtLowPriorityAndAskersAtT…. Each calls Hold on the first path, then SetPictures on the maker, then WaitUntilStarted on the same path. The order matters. Hold has to come before SetPictures so that the single background thread (CountingOptions(1)) stops on that picture. The wait has to come before anything else so the test knows that thread is busy.

I'll add a protected fixture helper, StartHoldingFirst(maker, paths), that does those three calls in that order. Its comment will say the first picture stays held until Release(). I'm not bundling Release into it, because each test does different things while the picture is held. One test calls Get on the asking thread, one hands in a second list, one calls Stop, and one checks priority. A helper that only starts the scenario fits all four. I'm also leaving Hold and WaitUntilStarted in the fixture rather than folding them in, since something else may still use them alone. I'll check before assuming either way.

One edge case needs care. The helper uses ASSERT_TRUE through WaitUntilStarted. In gtest, a fatal assertion only returns from the function it sits in. The helper returns void, so a timeout ends the helper, and the calling test then carries on as if the picture were held. That was already true when the test body called WaitUntilStarted directly, which is also a void helper, so it behaves the same as today. The helper also takes paths[0] with no check, so callers must pass a list that isn't empty. All four do, with MakePictures of 2 or more.

No new test is needed because this only restructures the tests. The check is that the four tests still pass and still make the same assertions about counts and ordering. In the stopping test the helper sits inside the inner scope, before Stop and Release, exactly where the three calls were.